Zip extraction handles every step by hand: folder dates, file dates and modes, progress, cancellation, and per-entry versus archive-wide errors. The same policy probably lives elsewhere for other formats, so the copies can drift apart. One place already does: a zip entry whose external attributes carry no Unix file type still gets a mode applied, with a stray type bit in it. Zip extraction should follow the same shared extraction behaviour as the rest of the program, both for whole archives and for a chosen subtree. Modes should only be applied when the entry actually records one.

Today UZipArchive drives an ExtractionWriter directly. For a whole archive it walks the entries, makes folders with their stored date, and hands files to unArchiveFile. That function opens the entry and splits into link and regular-file paths. Each path creates its output; the regular-file path writes chunks and calls addProgress. The regular-file path also checks isCurrentThreadCancelled, and each path sets dates only when isArchiveFileTime is on. The mode comes from unixMode(info) XOR'd with the type constant. For a chosen entry, unArchiveAssignDetailPath recurses over the ZipEntry tree, makes folders, and seeks to each leaf with goToFilePos. It reports cancellation and archive failure itself, and a failing child makes every level above call errorArchive again.

The XOR is the concrete bug. When the type bits are zero, as in archives whose external attributes hold no Unix mode, XOR with TypeRegular sets 0x8000 instead of clearing it, and that goes out as a mode. Beyond that, the policy is spread across this file: when a folder gets its date, what a cancel leaves behind, when to call errorFailedToCreateFile, and when to count progress. That makes the behaviour hard to keep in line with other formats.

I want this file to only describe entries and stream bytes, and leave policy to an ExtractionDriver. UZipArchive fills an Item with name, date, optional mode and size, and calls begin. The Entry it gets back says whether it wants data. write returns false when writing should stop, for cancellation or probably also a write failure, and end closes it. A Rules value states the zip-specific choices: folders get dates regardless of isArchiveFileTime, and a cancelled file is kept. Both are what the code does now, so I record them in a comment beside the constant. The mode is set only when unixMode has type bits, masked to 07777, and is dropped for folders. For the subtree case I would rather ask the driver which entries to extract, and under which names, than keep my own recursion. That removes the repeated errorArchive calls and the relative-path arithmetic here. Folders would then be made by the driver, not by this file.

Some edge cases stay as they are. A link target larger than MaxLinkTargetSize fails the entry. An empty link target creates nothing. A read error means a wrong password or damaged data, so it ends the file without keeping it and fails the entry. Cancellation is the one I need to watch. The old loop checked before each read and finished the file. Now the signal comes from write, and I end with end(false) while relying on the rule to keep the partial file. I should confirm the driver really keeps it in that case. I should also confirm it still raises the cancel error that errorCancelOpertion used to raise.

The header has to drop the ExtractionWriter forward declaration and the old helpers. It needs the driver header, since Item appears in the signatures. failEntry goes away in favour of driver.failEntry. I need to check that this still reports just the file name, as the old FileUtil::getFileName call did, and that progress is now counted by the driver.

Tests should cover several cases. An entry with no Unix type keeps its default mode, while a regular file and a link with Unix modes get exactly their permission bits. Folder dates should be set with isArchiveFileTime off, and file dates only with it on. A wrong password should leave no file behind, and a mid-file cancel should keep the partial file and stop the walk. Subtree extraction should produce the same relative names as before, rooted at the chosen entry's parent directory, and a bad file position should fail the archive once.